Weekday names and the curly-apostrophe cleanup are each written out by hand in several places in the text engine. This terse-query reader keeps its own weekday list and its own replace loop. The copies can drift apart, so one reader may recognise a day word or an apostrophe form that another misses. Each spot should use one shared source, with no change in what queries are matched.

Here `dayWords` is a fixed alternation: a few relative phrases followed by "monday" through "sunday". Other readers keep their own weekday spellings. One uses stems like "mon|tues|wednes" followed by "day", and the timeCue pattern kept yet another copy. I want the weekday part built from one shared list of stems, with "day" added to each, while the relative phrases ("today|tonight|…|this weekend") stay written here. The resulting pattern must still match exactly the seven full day names. A test should check that "friday" and "wednesday" still make `job` go through the same path as before, and that the relative phrases still match.

In `job`, the apostrophe loop replaces "’" using a hard-coded byte length of 3. This works only because the UTF-8 form of "’" happens to be three bytes, and the other files each have their own version of the loop with different ways of moving forward. A single shared replace-all helper removes that fragility. The trim-then-lowercase order stays as it is, and the empty and kana/hangul checks still run after the replacement. A test with "what’s on friday" should end up the same as "what's on friday".